The board-view tests never check what happens when the left button is pressed on an empty spot of the board in the Editor view. There are no candidates under the pointer there. With framing on, the press should start a view pan that follows the pointer. With framing off, the view should stay still. No menu should open in either case, and releasing the button should end the drag. That behaviour needs a test.

The tests also manage selection and redraw counting in their own ad hoc ways. Those should follow the shared board fixture, so that all the board test files stay consistent.

This test file declares its own left-button key state as a file-scope constant, and the sibling press test file declares an identical copy. The shared fixture is being extended to provide that state, so I drop the local constant and call the fixture's version everywhere the file uses it. That covers the mouse down and move calls in the framing, relative-frame, confinement, auto-scroll and no-mechanism tests. I keep the right-button and no-button states local, because only this file uses the right-button state, and only this file and the press file use the no-button state in the ways shown.

Selection is another place where the tests reach past the fixture. The auto-scroll test assigns the crank's node straight into the fixture's selected field. The press tests now expect selection to carry side effects: an entity state that goes back to 0 on deselection, and a crossed checkbox that hides. Writing the pointer directly would probably leave those out of step. So I select through the fixture's selection method, as the press tests do, and the entity drag set-up in the auto-scroll loop starts from a properly selected crank.

The release test counts redraws by installing its own layer-drawing hook in the window hooks and resetting a local counter before the release. The fixture now keeps draw and refresh counters and can reset them, so I use those instead. Reading the fixture's counters also lets me assert the refresh count next to the draw count. One release should give exactly one draw and one refresh. That is stronger than checking the single Refrescar only through the draw hook, and it drops a hook override that might conflict with the fixture's own.

The real gap is the Editor empty-board press. The existing framing test only covers Ciclo with framing off. I write a test that loops over both framing values, with a scoped trace for each, and builds a fresh fixture each time because state must not leak between cases. The press and move go through QTest on the board widget, not through the PizarraMouseDown entry point. That way the real event routing is exercised, including the check that no context menu was shown. Pixel (600, 100) maps to world (10, 6), away from every entity, so there are no candidates.

What the test pins down: after the press, a drag is active and TipoArrastre is 0, meaning no entity drag kind. ArrastreVista equals the framing flag. A move of 50 pixels along x is one world unit. With framing, the editor focus goes from (-2, 8) to (-3, 8). Without it, the focus stays at (-2, 8), which matches the Ciclo framing-off test. After release, the drag is no longer active. The edge case I care about is framing off: the press must still start a drag, so release handling stays uniform, but the drag must not move the view.

The press test file needs the same cleanup. It loses its copy of the left-button constant, selects through the fixture, and extends its double-click test to cover deselection off the entity and in Ciclo. The fixture header itself probably needs a look to confirm the helper names and the exact counter semantics before I rely on them.